The QIP search is meant to find installations on mounted Windows partitions. On Linux, a real NTFS partition mounted through ntfs-3g shows up in the mount table with filesystem type fuseblk, not ntfs. Today nothing checks that such a partition is recognised as a Windows partition when the search reads the machine's own mount table. An installation under Program Files (x86) on that partition should be found and described as being on a Windows partition. On machines that cannot make such a mount, the check should be skipped, or fail when someone explicitly requires it.

The existing tests for Windows partitions, such as partitionTwoLevelsDeep, work with ordinary directories under a temporary home. They never exercise the path where findQipInstallations reads this machine's real mount table. So whether an ntfs-3g mount, listed as fuseblk, is treated as a Windows partition is untested. The search code probably needs to accept fuseblk alongside other NTFS type names, and I still need to check what filesystem types it matches today.

I want a test with a real ntfs-3g mount on a loop device rather than a faked mount-table entry, because the point is the type string the kernel and FUSE actually report. Creating that mount requires privileges and tools, so I need a test-support helper, NtfsMount, that tries the mount and gives a reason when it cannot. The test skips with that reason. If LUMENO_REQUIRE_NTFS is "1", it fails instead, so a CI machine set up for the test cannot pass by skipping silently. The helper itself has to be written, including cleanup on destruction.

The test places an installation with ICQ5 at "Program Files (x86)/QIP" inside the mount. It points the home at an empty directory so home-based results do not get in the way. The real mount table may hold other entries, so I filter results by place equal to the mount path. Then I compare the description exactly: the installation path followed by "(раздел Windows: <mount path>)". That pins both the discovery and the wording.